The mod updater decides in two places what to do when the file name a new version would take is already in use: once before downloading, and again under the metadata lock just before switching files. Both copies carry the same lstat, hash and "already exists" logic, and they can drift apart. The rule should be written once, and both places should behave exactly as they do now. The update code should also stop using the separate name for the instance metadata lock, which is only an alias of the plain metadata lock.

Today `update_one` and `switch_to_new_file` each run the same test when the new file name differs from the current one. They lstat the target, hash it with `file_sha1` if it is a regular file, and fail with "<new_file> already exists" when it is anything else or holds other content. When the content matches, the file counts as already being the new file. In `switch_to_new_file` that sets `there_already`. In `update_one` it is expressed only as skipping the `else` branch that stages and downloads. `update_one` also checks for a folder at that name first and fails with `EISDIR` and the context "download <url>", because that is how the download itself would have failed.

I will pull the common part into one small helper. It takes the target path and the expected SHA-1 and returns a `Result<bool>`: false when nothing is at the name, true when a regular file with matching content is there, and the "already exists" failure otherwise. The message uses `to.filename()`. Both callers build `to` as `folder / new_file`, so that is probably the same text as `new_file` was before. I am not moving the folder case into the helper. Only `update_one` wants `EISDIR`, while under the lock in `switch_to_new_file` a folder is simply another thing standing at the name and should keep failing as "already exists". Keeping that one check at the call site keeps both messages as they are.

Turning `update_one`'s if/else into an explicit `there_already` flag makes the download condition readable: download only when the new file is not already in place. That covers the same-name case too, because the flag stays false there and the code downloads as before. For the folder test I will use `fs::symlink_status` with an error code, so a symlink to a folder is not followed, matching the old lstat. If that call fails, for example because nothing exists at the name, `is_directory` is false and the helper's own lstat then reports "nothing there", which leads to a download as before. One difference is that the path is now examined twice rather than once, but the authoritative recheck still happens under the lock in `switch_to_new_file`.

Separately, `lock_metadata_of_instance` only forwards to `lock_metadata`. The second name suggests a stronger guarantee than it gives, since the lock already fails for a removed instance. I will call `lock_metadata` directly at every place in this file: the switch, the vanished-hash path, the final map write and `recover_mod_updates`. Then I will drop the declaration and definition. That removal means the other callers also have to move over, including the staging commit and its kill-undo path and `prepare_mods_folder`, and the staging header comments that name the old function need updating. A project-wide search should confirm no user is left.

None of this should change observable behavior, so the tests should pin down the existing outcomes for both callers. With a different name: nothing there means a download and a switch; a regular file with the new SHA-1 means no download and the update is treated as done; a file with other content fails with "<name> already exists"; a symlink fails the same way, without the link being followed. A folder at the name fails in `update_one` with the `EISDIR` error in the download context.

The same-name case, where the new file name equals the old one, needs a test that it still downloads and is not treated as a collision. Something placed at the name between the download and the switch must still be caught by the check under the lock. Existing tests for removed instances should keep reporting "instance not found" now that the plain lock name is used everywhere.